Each contact rendered to vCard reads the store's record key again, and render-ahead threads have to queue behind one process-wide lock on the store bag to do it. The key should be read once per opened file and shared by every contact render. Reopening a file must pick up its key again, and a closed store must yield none.

Right now PSTContactToVCFConverter::ResolveNamedProperties(pst&) reads the store bag's record key on every call. It does this under a function-static mutex, because the bag caches as it reads and several render-ahead threads may reach it at once. So every contact hits the bag, and the lock is shared across all files in the process. I'll split the read out into a static ReadStoreRecordKey and add an overload that takes the key as an argument. The PSTAssetStore caches the key behind its own mutex, tagged with a weak_ptr to the pst it came from. If the open file object changes, the key is read again. The reason is that a reopened writable store can have a different key, such as the template's key when the new one was never committed.

A plain bool flag would give a stale key after a reopen, which is why I tag the cache with the file. GetPSTFile returning null gives an empty key, which covers the closed case. PSTContactAsset::WriteVCard has to go through the store to get the cached key. A test should check that the key matches the bag's key, that it is empty after Close, that it differs for a second store, and that it is read again after reopening.